A VERIDANE policy reload cannot tell its caller what its version checks found. The configuration's reload fields (the last reload message, the version-failure flag, whether the load installs a policy) have no single clear source, and test fakes set them directly. Loads should receive the configured versions to compare and report their findings, even when the load fails, so one writer can record them.

Today Load takes a mode, the state and updates directories and the product paths. It answers only a Manager, or nullptr with an error. Nothing about version checks goes in or comes out. The reload test fake pokes config::SetLastReloadVerFail itself, which suggests the real checks write configuration state from deep inside the load. I want Load to also take the versions to compare, and to answer a small struct holding the manager plus the VersionOutcome. The outcome must survive a failed load, because a version failure is usually exactly why the load fails. So Load builds the VeridaneHandler directly for kModeVeridane, keeping a raw pointer to read its Versions after handler->Load, and uses newHandler for the other modes. Having the handler write the config itself would be the obvious shortcut, but I want the load kept free of global writes.

HandlerDeps::LoadFn changes to match. ConfiguredVersions builds the inputs from the configuration, and SetReloadFields becomes the one writer of the reload fields. Tests should pin down that in_policy_inst reaches the loader, and that the found outcome is reported even when the load fails on an empty state dir.